Every call to n_set_trace with a hook keeps a small record alive until the process ends. A program that turns tracing on and off often, or swaps hooks per test or per session, grows without limit. Setting a hook should cost nothing that lasts, however often it is done. A thread that emits an event while another replaces the hook must still get a matching function and argument, never one from each. The C entry points here must not let a C++ exception escape, and the per-thread tracing state must not need memory in a path that cannot fail.

Today n_set_trace appends a Hook holding the function and its argument to a global std::deque under g_hooks_mu. It then publishes a pointer to that entry through the atomic g_hook. call_hook loads the pointer and calls through it. Entries are never freed, because some thread may still be reading one after another thread has replaced it. That is the source of the growth: one entry per installation, for the life of the process. The comment assumes hooks are set only a handful of times, and nothing enforces that.

The pointer exists only so the pair (fn, user) can be read as one unit. I can give that guarantee without keeping any storage per hook by using a sequence lock. I keep fn and user in two atomics next to a change counter. The writer, still serialised by g_hooks_mu, makes the counter odd, issues a release fence, stores both fields, and then makes the counter even with a release store. The reader loads the counter with acquire, reads both fields relaxed, issues an acquire fence, and accepts the copy only if the counter was even and has not moved. Otherwise it yields and retries. call_hook then works on a Hook value rather than a pointer. Hazard pointers or reference counts on the hook record would also work, but they are far heavier for two words that change rarely. A plain mutex on the read side would put a lock on every trace event and interact with the lock ranks.

The edge cases are these. When fn is null I also clear user, so a disabled hook leaves no stale argument behind. A thread already inside the old hook finishes that call after n_set_trace returns. That was true before as well, but I'll state it next to the function: the caller has to keep the old function and argument usable until such calls end. trace_enabled only needs to know whether a function is set, and call_hook checks again, so a relaxed load of g_hook_fn is enough for it.

Taking g_hooks_mu can throw. n_set_trace and n_trace_event_name are extern "C", so an exception must not cross them. I'll wrap both bodies in function try blocks that return through nimbet::failed_by_exception, which is probably how the other C entry points already handle this. I should confirm that it has overloads for a void function and for one returning const char *.

One related problem is t_held, the per-thread queue of events held back while library locks are taken. As a std::deque, it can allocate just by being constructed. A thread's first hold can end in TraceHold's destructor while memory has run out, and that destructor must not throw. A std::list allocates nothing when empty, so I'll switch to that and note why. Everything else that uses t_held only pushes, iterates and clears it, which probably works the same on a list, but deliver_held needs a look.

A test should race two threads. One alternates n_set_trace between two (function, argument) pairs, and each function checks that its argument is the one it was installed with. The other emits events continuously. The test should also install and clear a hook many times and check that tracing still turns on and off correctly.